The report designer has no quick way to put a table's fields on a page. Today a user builds every caption, data field and band by hand, one text object at a time. I want a wizard, titled "Tablodan rapora alan ekleme (sihirbaz)", that lists the data sets on the owning window and their fields. It lays the chosen fields out side by side or one under the other, with optional bold captions and optional page-header and master-data bands. Widths follow the field sizes, and the whole insertion undoes in one step. This matters because laying out a typical table report by hand is slow and error-prone.

The designer tests build a report through a fixture whose open() makes a bare TqpReport with no owner. The wizard has to find data sets such as a TTable and the TqpDBDataSet that wraps it. Those are components of the window the report belongs to, so with no owner it has nothing to list. My first step is to let the fixture take an optional owner and pass it to the TqpReport constructor. Existing callers keep the default of nullptr, so they behave as before.

For the test I create a real table on disk in a QTemporaryDir, with a 30-character string field AdiSoyadi and a float field Aidat. A plain QWidget named like a form owns both the table and the report data set. Lifetime needs care here. The report points at the window, and the window is a stack local, so the report must go first. A qScopeGuard declared after the form calls f.close() before the form is destroyed, even if a QCOMPARE returns early.

I drive the dialog through the scripted modal hook. That lets me check what a user actually sees: the title, Table1 preselected in the data-set combo, and exactly two fields listed. I pick the fields with real mouse clicks on the list viewport instead of setting the selection directly, so the click path gets exercised too. Captions should be on by default and bands off, so the test asserts the first and turns on the second. The wizard needs accessors for its combo, list and check boxes; that is the one interface I add for the test.

The layout assertions are the core. Captions are bold (style bit 2) and sit at the page's left and top margins. Field memos read [Table1."AdiSoyadi"] and start 72 units lower. Widths are positive multiples of the 4-unit grid. I won't hard-code exact widths, because they depend on font metrics. Instead I pin proportionality: thirty characters against the float's ten should give about three times the width. I allow 12 units of slack for grid rounding. The next field starts at the previous left plus its width plus a 4-unit gap. The page-header band starts at the top margin and is as tall as a caption. The master-data band starts where the fields do and carries qpDBDataSet1 in FormatStr. The creation order must give Band1, Band2, then Memo1 to Memo4.

I also want to pin the choice between selection and undo. Only the four text objects are selected, so the user can move them at once without the bands coming along. The bands still belong to the same undo record, so one Undo empties the page. Splitting the work into several undo entries would be simpler, but leaving half a layout behind after one undo would feel broken.

Last, the vertical case without captions or bands. Calling the insertion routine directly with the field names and flags avoids a second scripted dialog and tests the layout logic alone. Two items should appear. The second keeps the left margin and sits 4 units below the first one's bottom. What still needs a look is how the wizard gets the owner from the report, and whether the grid size is really 4 everywhere.